When I switch between open documents of different kinds, the main window doesn't reliably follow the document I've just activated. The tool pages, the debugging tab, the HTML Insert and Debugging menus and the file panel's filter can stay set for the window I left. This also breaks keys. In a Java document, Ctrl+M should break the line in the editor. Instead, the Ctrl+M shortcut of the HTML Insert menu can still fire, because that menu's state belongs to another document. Every activation should bring the frame into line with the newly active window's kind.

Right now each TEditForm connects its own QMdiSubWindow::aboutToActivate signal to its private FormActivate. That signal fires before the MDI area actually treats the window as active. FormActivate probably configures the frame's tool pages, menus and file panel by asking the host for the current editor. If so, it runs while the previous window is still the active one, and the frame is set up for the wrong document. The mdiArea's subWindowActivated handler in TMainForm::buildLayout only calls UpdateListView1ItemSize, so nothing corrects this after activation completes.

Ordering is the cause, so I want the activation hook to run after the switch. The frame's subWindowActivated handler is the place that already knows the switch is done. I'll cast the window to TEditForm there, call FormActivate when the cast succeeds, and then keep the existing UpdateListView1ItemSize call. For that, FormActivate moves from private to public, with a comment saying the frame calls it each time the window becomes active. I'll drop the aboutToActivate connection in the TEditForm constructor so the hook doesn't run twice, once too early. A null or non-editor window fails the qobject_cast and just skips the call. That covers the case where the last window closes and the signal carries no window.

I'd rather not have the editor connect to something later than aboutToActivate or defer with a queued call. The frame owns the panels being reconfigured, and subWindowActivated is the definitive point. A deferred call would leave a window of stale UI and would make tests timing-dependent.

The tests should pin both symptoms. The second loads Java, HTML and CSS files. It then checks that activating the HTML window shows the Html page and hides the Java page. It should also hide PageControl4 tab 1 and the Debugging menu, and show the HTML Insert menu. Reactivating the Java window should bring back the Java page and that tab, and reset the filePanel filter index to 0. The first test loads a Java file, presses Ctrl+M in the focused editor and expects the Nonbrakingspace1 action not to trigger. The line should split, giving two lines. That needs an extra QMenu include.